The emulation test helper can only drive the ANSI and placeholder emulations. Now that Quorix and VT100 have real headers, the tests need a fresh VT100 state before each run. That means clean parser and settings state, the Quorix remote keyboard switched off, and a VT100 settings file that starts absent. The file must live somewhere private to the test process and be gone afterwards, so runs never read or leave a real settings file.

Right now `Fresh` points the screen at the memory console, resets `Config` colours, and clears `AnsiEmu` and `QuorixEmu`. After that it resets the line recorder and reinitialises the terminal. It includes the placeholders header, so it has no VT100 state to reset. VT100 keeps its own parser state (`Vt100Emu`, a `SequenceCollector` subtype), a settings record, and a settings file path. Without resetting them, one test's origin mode, charset or saved settings leaks into the next. The settings file matters most. If `Vt100SettingsFile` points at a real path, a test run could read someone's setup or write over it.

The invariant fixture handles this by pointing `Vt100SettingsFile` at "/nonexistent/VT100.EMU", which gives the defaults of a first start. These tests probably want more than that: they need to check that setup saves and reloads. So I give them a real scratch directory made with mkdtemp under /tmp, created lazily once per process through a function-local static. Its destructor removes the directory at exit, ignoring errors. If mkdtemp fails, I fall back to "/nonexistent", which still behaves like a first start. Each `Fresh` removes the file so every test begins without saved settings. I also zero `QuorixRemoteKeyboard`, since the Quorix header is now real and carries that flag. Tests should check that a first start uses default settings, and that settings saved within one test can be reloaded from that same file.